Several test suites each keep their own scratch-directory class, with separate definitions of `binary` and `connectTo`, and one command-line test spawns processes by hand with posix_spawn. These copies drift apart. The suites should use one shared set of test helpers so that a fix to any of them applies everywhere.

The codesign test header declares its own TemporaryDirectory, created with mkdtemp under a "quorvantile-codesign-XXXXXX" pattern and removed with remove_all. It also has an operator/ that the codesign tests use. The sensor tests have PrivateDirectory, which takes an optional owner, and they also declare their own `binary` and a file-local `connectTo`. The companion-process header already has a TemporaryDirectory in quorvantile::testing. I want that class to be the only one. It gains the optional owner uid and the 0700-mode description from PrivateDirectory, plus an operator/ that returns path_ + "/" + name, because path_ is a std::string there, so existing `dir / "file"` calls still compile.

In the codesign header I include CompanionProcess.h and replace the local class with a using-declaration. Its out-of-line constructor and destructor have to be deleted from the source file. In the sensor header I swap PrivateDirectory and `binary` for using-declarations, and I drop the local `connectTo` in favor of the shared one. The main-executable test can then run /bin/sh through ChildProcess, with the shell joining stderr to stdout. The shared constructor's implementation still needs a look to confirm it uses mode 0700 and applies the chown. Tests should check that owned directories are still reachable by the unprivileged user.